Float recordings can carry samples that are not numbers, such as NaN or infinities, from a device or a damaged file. Today nothing tells the caller that this happened or where. A file source that stops early on a damaged or cut-off input also goes unreported. The recorder should replace such samples and say how many there were and where the first one sat. It should also give the reason a file source ended early, naming the file and the position, so users can trust or question what they got.

CWaveIn already counts dropped and missing frames in atomics that Start() resets, and losses go through a queue. But the public interface has no way to say that float samples were replaced, and no way to pass on why a file source stopped before its end. The replacing happens where the input enters, on the capture side: NaN becomes silence and an infinity becomes full scale. The sink then reports to CWaveIn, probably from the capture thread. Readers may be on any thread. So I use two relaxed atomics, a sample count and the first byte position starting at -1, instead of adding to the loss list. A mended sample is not a gap in time. The first position is stored only by the call whose fetch_add saw zero, so later reports never overwrite it. The read error is a string, so it takes a mutex, and only the first error is kept. Start() clears all three. The constructor sets the position to -1.

Position is stream bytes since Start(): the frame's offset plus the channel's offset inside the frame. A test should feed NaN and both infinities at known samples. It should check that the output holds 0, 1 and -1 in those places, that the count is 3, and that the first byte is 4 times the sample index.